The plug-in header's versioning comment says to declare the interface version in __nbpg_version, but it does not say to write a literal number. Authors who use NBPG_VERSION_CURRENT silently claim newer behaviour on rebuild. Document the right practice and why it matters.

Today the header comment explains that the current interface is 0x0307 and that the host lists every plug-in from NBPG_VERSION_MIN (0x0300) up. It also lists what an older plug-in may rely on within major version 3. What it never says is how a plug-in should fill in __nbpg_version. Setting it to NBPG_VERSION_CURRENT looks natural. But when that plug-in is rebuilt against a later header, its declared version rises on its own, and the host then treats it as ready for whatever the newer minor adds. One example is extra records in a request's stream, such as NB_DIR_TX_LOST. The plug-in's code was never written for those.

I considered enforcing this in code, but the macro has to stay public, and there is no clean way to stop it being used, so guidance in the comment is the right place. I'm adding a short instruction to write the literal number and not the macro, with NB_DIR_TX_LOST as the concrete reason. The example plug-ins and any docs probably need a look, in case they use NBPG_VERSION_CURRENT themselves. This is a comment-only change, so there is nothing for a test to pin down.